The report preview has no page thumbnails and cannot show pages one after another. It also forgets where each report was left, so reopening a report always starts at page one with the zoom set to fit. When the report file changes on disk, the window keeps showing the old contents. I want three things. There should be a thumbnails sidebar on F9 and continuous pages on C, and both should be remembered between runs. Each report should reopen at its last page and zoom. The shown report should refresh when the file changes, and F5 should refresh it by hand.

Today the constructor builds the find bar, the shortcuts, the folder search and the file commands, and it also accepts drops and installs the window's event filter. LoadFile sets the zoom to 5, loads the document, jumps to page 1 and fits the zoom, and then updates the status. Nothing records the place the reader was at, and nothing watches the file. I will add hooks at the points the window already passes through. The constructor calls buildViewExtras after buildShortcuts and buildReload after connectFileCommands. UpdatePageStatus calls syncViewExtras, so the sidebar follows every page change, including the PageScrolled signal in continuous mode. syncViewExtras returns early while the dock is hidden, and it resyncs when the dock is shown.

In LoadFile, rememberPlace runs before the new document replaces the old one, so the old report's page and zoom get saved. restorePlace runs after ZoomToFitClick, which makes the fitted zoom the default when no saved place exists. watchReport runs at the end, once the path is settled. closeEvent also calls rememberPlace before the document is detached, because after detaching there is nothing left to read. A restored page can be past the end of a report that has since shrunk, so restorePlace probably needs to clamp it. The same holds for a reload.

Tests should check four things. The page and zoom must survive closing and reopening a report. The sidebar and continuous flags must persist between runs. An unreadable file on reload must leave the report shown and raise the notice bar. A reload must keep the page when that page still exists.